Several view tests repeat the same setup: load the layout, create the dialog window at a fixed spot, show it and pump messages until it has painted. This duplication makes the tests noisy and lets them drift apart. The dialog test fixture should offer this setup as a single call.

The CTestDialog fixture already has LoadLayout, which loads the layout XML and the layer. Each painting or clicking test still repeats the same steps: call LoadLayout, build a RECT of 100,100,110,110, call CreateDialogWindow with a null parent, then call ShowWindow with SW_SHOW and headless::PumpMessages. The RECT only fixes the position, because the layer supplies the size. I'm adding one helper on the fixture that runs these steps in order and returns the HWND, or null if loading or creation fails. The callers then keep their single ASSERT_NE on the handle.

The cost is that a failed load now shows up as a null window rather than its own ASSERT_TRUE. That is acceptable, because both failures end the test at the same point. I'm not making the position a parameter, since every caller uses the same one. The radio-box, check-box and control tests switch to the helper. Their assertions about painted colours and clicks stay the same, so those tests are what confirm the helper still produces a shown, painted window.